Parameters holding bytes (Blob, FixedBytes or VarBytes) do not survive conversion to the binary packet format. Their value arrives as Base64 text, but the binary writer does not store it as the raw bytes it stands for, and a binary packet carrying a Blob-coded parameter is not read back as a byte parameter. A packet converted from XML to binary and back should keep those parameters as bytes, with the same content.

Today EncodeParameter sends every non-string kind through ValueFromXmlText with a pseudo Field that sets only the kind, and falls back to writing the text as a String when that yields nothing. A byte parameter has no width or subtype of its own, so this pseudo field cannot describe it properly. The stored result is probably either a string or bytes with a made-up layout. On the reading side, ReadParameter asks KindFromBinary with an empty subtype, which probably cannot name the right byte kind for the Blob code. I will not try to give the pseudo field a width or subtype. Instead, every byte kind is written the same way: the Blob type code, marked varying with a 4-byte length, and the payload is the Base64 text decoded into bytes. When reading, the Blob code is mapped straight to Blob if varying and FixedBytes if not, bypassing KindFromBinary. A fixed-width Blob from another writer therefore still comes back as bytes.

This means VarBytes comes back as Blob, which I accept because a parameter carries no subtype. I still need to check that the rest of the read path turns the raw bytes back into Base64 text for these kinds, and what DecodeBase64 does with malformed input. Tests should round-trip a Blob and a FixedBytes parameter, including an empty value, and confirm the bytes are identical. They should also confirm that VarBytes reads back as Blob and that a non-varying Blob-coded parameter reads as FixedBytes.